The test catalogue of window SQL texts checks the report-name cleanup with one hand-copied statement per dialect, the prompt update. The cleanup actually runs two statements, and the second one, which strips quotes from report names, is never checked. The expected texts should come from the same place the reports window gets its SQL, so both statements are covered for both databases and cannot drift.

Today the "FormReports,CleanReportNames" entry in otherWindowTexts holds literal strings. The SQL Anywhere text is the prompt update ending in ";commit", and the SQL Server text is the same update wrapped in "Begin Transaction; ... Commit". The form itself runs a second update on mt.qrb_zv_reports.report_name, and that update is absent from the catalogue. Because the statements are now built by a report-statement builder that FormReports::CleanReportNames calls through executeAll, I want the test to call that builder too. The existing appendBuilt helper, already used for FormTreeConfig,CommandSave, takes a per-dialect lambda, so that is the natural fit. It needs only the ReportStatements.h include, with no new literals.

The entry will now sit after the initializer list, not in its old slot. That should be fine if lookups are by name, but I still need to check that nothing depends on order. appendBuilt probably accepts a statement list; I need to confirm it records every statement. The dedicated statement test should pin both statements for each dialect exactly. That includes the '''' replace argument and the mixed "Commit"/"commit" endings on SQL Server, which must stay byte-for-byte.